Unlinking "shots in view" should take exactly the shots the Compare view is currently showing, never a slightly different set. Today the rules that decide which shots pass the Compare link filter live privately inside the Compare UI code, so the unlink has to judge "in view" some other way, and the two can disagree. They must agree on the link filter and on grouped-shot protection, with one more rule: shots already marked as having no link are left out. Otherwise "Unlinked {n} shot(s) in view" can touch shots the user cannot see, or miss visible ones.

In the Compare view file, `current_shot_list` builds its rows by calling `shot_passes_filter` with the active `LinkFilter`, the grouped-protection flag and a `ShotLinkState` from the file-local `link_state`. That helper reads `manual_links`, `no_link_marks` and `auto_matches` with bounds checks, and takes `grouped` from `shown.grouped[i]`. The same file also defines `link_filter_flags` and `link_filter_of`, which map a filter to three checkbox flags through a switch and back through `kLinkFilters`. Because all of this is local to the UI file, `shot_in_view_filter` cannot call it, so the unlink's idea of "in view" is tied to the Compare view's filter only by convention.

I want one definition that both sides call, so I am moving `shot_passes_filter`, `link_filter_flags` and `link_filter_of` out into a shared link-filter unit, which the declaration comment for `shot_in_view_filter` will point to as link_filter.h. I am also replacing `link_state` with a shared `shot_link_state(app, i, grouped)` that takes the grouped bit as a plain bool instead of a `ShownFilter`. Keeping the old signature would tie the helper to UI state. `shot_in_view_filter` starts from the `ColorGroupMembers` overview, so with a bool it can probably get the bit from `grouped_shots` and not rebuild any Compare view structure. The Compare list then passes `shown.grouped[i]` directly.

Edge cases: the bounds checks on the three per-shot vectors have to come along unchanged, because those vectors may be shorter than `current_count`. `shown.grouped[i]` is indexed without a check, as before, so `grouped_shots` still has to return one entry per shot. `link_filter_of` depends on `kLinkFilters` being ordered so that `2*flags[1] + flags[0]` picks the right filter, so the table has to move with it or stay reachable, and I need to check its definition. Any other callers of the moved functions need the new include.

Tests should pin `shot_passes_filter` for every filter, with and without grouped protection. They should check that `link_filter_of(link_filter_flags(f))` gives back `f` for each filter. They should also confirm that `shot_in_view_filter` accepts exactly the shots the Compare list shows, minus those in `no_link_marks`.